The CLI `import` command cannot take its CSV from standard input. Passing `-` as the file name should read the CSV from stdin, keep UTF-8 symbols and comments intact, and refuse to combine with `--ask` (exit status 2). That way exports from other tools can be piped straight in.

Today `import` takes a project directory and a path, and probably opens that path as a file. So `-` is treated as a literal file name and the import fails. I want `-` to mean "read the CSV from stdin" and to go through the same parsing path as a file. That way quoted fields, CRLF handling and the rule that a faulty file writes nothing all still apply. Reading stdin into a buffer first, then handing it to the existing reader, seems simpler than threading a stream type through everything. I need to check how the reader is fed.

`--ask` prompts interactively, probably on stdin, and that would collide with the piped data. So the combination should be rejected as a usage error with status 2, and the usage text probably needs an update. The test should pipe a row with multibyte UTF-8 in both the symbol and the comment, check that the symbol and comment come back byte-exact, and check that `- --ask` exits with 2.